The email-scan command still takes the whole program object and reaches into the command form directly. That ties it to the concrete main window and to headers it has no real use for, such as the configure and command form headers. It only needs the settings, a parent window for the address prompt, the save-scan helper, and a place to register its handler. The other command modules are being moved onto a narrower set of services in the same way. Email should follow suit so it builds and tests against that smaller surface, with no change in behaviour.

Right now EmailScanCommand takes a TVerifierProgram. It reads Settings() from it, passes program.CommandForm as the parent to AskAddress, and hands the program to SaveScan. ConnectEmailCommand registers the Email handler on program.CommandForm. That is why this file includes commandform.h, configure.h and verifierprogram.h. The scan commands, the update check and the text-file form are moving to TVerifierServices, and SaveScan will take services as well. So this file has to move too, or it stops compiling against the new SaveScan signature.

I'll change both functions to take TVerifierServices. Settings come from services.Settings(). The address prompt's parent becomes services.Windows.Main, the same plain QWidget the text-file command now uses as its dialog parent. The handler is registered through services.MainWindow->SetCommandHandler. I'll swap the includes for verifierservices.h and drop the form and configure headers. I could keep passing the program and pull the services out of it at the call site, but that would keep the dependency I'm trying to remove. The lambda captures services by reference, the same way it captured program before, so the services object has to outlive the window. That needs a check where the services are built.

Behaviour must not change. The missing SMTP server or from-address message, the prompt-for-destination path, the hook-versus-dialog choice in AddressPrompt, and the early return when SaveScan fails should all work as before. A test should set AddressPrompt and a fake services object with blank settings, then check that the configure message fires. A second test should check that a cancelled prompt stops before any file is saved.